Adding the same registration function twice, for example once by the program and once by the engine's entry point, runs it twice. Its types get declared again, but the name index keeps the first records. Objects created by class name then no longer convert to the types' current pointers. A repeat add to the same stage should change nothing. An add of the same function to a different stage should be refused clearly.

Today CRegistrationList::Add only rejects a bad stage or a null function and the case where the stage is full at MAX_FUNCTIONS. Otherwise it appends, so a function the program's list already holds gets appended again when the entry point adds it beside the program's. Run then calls it twice. The second call declares its types afresh, while the name index still points at the first declarations, and conversion of objects made by class name breaks. A registration is a set of declarations, so adding it again should be a no-op. I scan every stage's m_Functions up to m_nCounts. If the function is already in the requested stage, I return *this, so it runs once at its first place. If it is in another stage, that is a contradiction rather than a duplicate, and I throw a CException naming both stages.

The check comes before the full-stage check, so a repeat add to a full stage is ignored rather than thrown. The header comment on Add needs to state this behaviour and the exact message. Tests should pin three things: a repeated add to the same stage runs the function once and keeps its original order, an add to another stage throws that message, and a null function or bad stage still throws as before.